The formatted label on the statblock card has no saved settings. A new label copies its parent's font and uses the button-face and window-text colours, but its caption starts empty. Nothing records a changed back colour, fore colour, caption, Autosize, WordWrap or font, so none of them survives a save and load. Extra info blocks cloned from the template block get only its font and colours. The label should work like a proper designer control. A new label starts with its own name as caption and its window's font. All six settings round-trip through the window's property bag, with only non-default values stored and any missing value falling back to its default. The caption page should edit the first selected label.

Right now the `ucFormattedLabel(QWidget* parent)` constructor sets `backColor_` to ButtonFace and `foreColor_` to WindowText. If there is a parent, it copies the parent's font. That is all it does. The label has no name of its own, so its caption starts out empty. It also has no way to write its settings anywhere or read them back. `GameReadyFront` works around this by hand. It sets the font and colours on the template block directly. Then `info(index)` copies `Font()`, `ForeColor()` and `BackColor()` from the model into each new block. Caption, Autosize and WordWrap never reach the copies, and every new setting would need another hand-copied line.

I want the label to have the usual user-control lifecycle. The constructor takes a display name, which defaults to empty so existing callers still compile. It then runs an init step that applies the container's font and uses the display name as the caption. A read step takes BackColor, ForeColor, Caption, Autosize, WordWrap and Font from a `forms::PropertyBag`, and any missing key gets its default. A write step stores each setting against its default, so settings left at their defaults produce an empty bag. The caption's default is the display name, not an empty string. That way a label whose caption was never changed stores nothing and, when loaded, comes back showing its name.

The font default needs care. It should be the holding window's font, and when there is no parent it should be the application font. I'll put that in a small `containerFont()` helper so init, read and write all use the same default. The write step compares against `containerFont()` too. A label that simply inherited its window's font therefore stores no Font key. After read and init I call `redraw()` so Autosize height and the wrapped runs catch up.

With that in place, `GameReadyFront` can drop its setters. It builds a bag holding the designed ForeColor, BackColor and Font and feeds it to the template block's read step. In `info()` it writes the model's settings into a bag and reads them into each new block. Each new block gets a name like `nInfo(n)` taken from the current count. The copies then carry all six settings, not three. I considered keeping the setter-based copy and just adding three more setters, but a bag keeps the clone path and the persistence path identical.

One edge case is the caption's surrounding blanks. The tests expect a caption set as "  <b>Feats:</b> Alertness  " to come back trimmed after a write and read. A caption typed with blanks in the property page should also be applied trimmed. I still need to check whether `setCaption` already trims or whether that belongs in the page's apply step. The page edits only the first label in its selection. The other selected labels have to stay untouched, and typing in the text box should set `Changed`.

The tests should pin down several behaviours. A fresh label under a Tahoma 11-pixel window reports its name as caption, that font, the two system colours, and Autosize and WordWrap on, and it writes zero keys. A label with all six settings changed writes six keys, and a new label reads every one of them back. An empty bag restores the display name, the window font, the ButtonFace colour and Autosize. The caption page loads the first label's caption, marks itself changed on edit, and applies the trimmed text only to that label.